The desktop app's new MIDI input channel choice is lost when the program closes. Every restart falls back to listening on all channels except 10, so anyone who plays on one particular channel has to pick it again each session. The chosen channel should be remembered between runs, the same way voice type, root note, speed and grid already are.

Other parts of the project are adding a MIDI menu to the main window, with an Input Channel submenu. It holds seventeen exclusive radio actions: menuMidiInAll, then menuMidiIn1 through menuMidiIn16. markMidiInChannel checks the item the program says is chosen. At startup the window marks kMidiAllChannels. The settings test here already checks that the root note, voice type, speed and grid survive a restart. The channel is not covered yet, so nothing pins whether the program saves it and marks it again on the next run. The saving and restoring probably has to go wherever the other controls are persisted, and that still needs a look.

In the first run of TheControlsAndFoldersAreRememberedBetweenRuns I trigger menuMidiIn5 next to the voice-type trigger. I find the actions by object name through program.window(), since ui has no member for them. After the restart I expect menuMidiIn5 to be checked. I also expect menuMidiInAll to be unchecked, because if only one radio mark is tested, a saved channel could still leave the default marked. Channel 5 is worth choosing because it is neither the default item nor the drums channel 10.